Every program in the suite reads one shared UI dictionary, but some words mean different things in different programs. "сдвиг" is one label in the field viewer (halvix) and a different one in the graph viewers. Today all of these lines go to every program, so a program can show another program's English for a text. Each program should read only the lines meant for it, and no English or Russian text a program reads should have two counterparts. The delivered dictionary's tests should accept lines tagged with the programs they serve and enforce this per program.

The dictionary test now treats every delivered line as exactly three tab-separated fields: English, Russian and a note. It also checks that both sides are trimmed and that templates carry the same placeholders on both sides. Lines are either shared or not at all, so when two programs want different English for the same Russian word, one of them silently loses. The first pair entered wins, and the halvix "shift" for "сдвиг" can be shadowed by the graph viewers' "trans", or the reverse. The shared loader cannot tell whose line is whose.

The fix on the loader side is an optional fourth field naming the programs a line serves, as names or families. Dictionary::load then takes the program name and keeps only matching lines. programNames maps each executable to itself plus a family such as kernels, viewers, designer or halvix, and anything unknown, like a test binary, gets an empty list and reads everything. I prefer this to splitting the file per program. Most lines really are shared, and one file keeps each pair in one place. The loader also records in conflicts any line that would give an already-known key a different text. That turns the silent first-pair-wins into something a test can see.

In this test file, the completeness check has to accept three or four fields. When a fourth is present, every space-separated word in it must be a name the programs answer to: halvix, kernels, viewers or designer. A typo in that field would silently hide a line from everyone, and checking against that fixed set catches it. I don't list the individual executable names there, because the delivered lines are meant to use families or halvix. If one ever needs a single kernel, the set has to grow.

The new test loads the delivered bytes once for each real program: QuzDesigner, halvix, lamvex_x, lamvex_h, qor_wq, qorzeb and qormarvo. Each load must record no conflicts. On top of that, keys that two programs both read must map to the same text in both. A text shared between programs must mean the same thing, and only program-tagged lines may differ. I collect each key with the first program that read it, so a failure names both programs. The closing assertion pins the motivating case: halvix translates "сдвиг" back to "shift".

One expectation in the kernel task errors has to move. "Buffer is small" was translated with the same Russian as "Small buffer", "Мало места в буфере". Two English texts sharing one Russian probably shows up as a conflict in the reverse table, or makes Russian-to-English come back wrong. The Russian is now "Буфер мал", and the test expects that round trip in both directions. The dictionary file itself needs the matching edit and the fourth-field tags on the lines that clash, including the two "сдвиг" lines.

Beyond this file, the loader unit test should cover the fourth field with a small inline text. It should check filtering by name and by family, that templates are filtered too, and that an outside program reads everything and sees the conflict. The programs need to call setProgram before install, so each picks up its own lines. A window-probe test should also confirm that dialogs in each language show only their program's pairs.